On a desktop scaled to 200 %, the About box's icon looks blurry. It is scaled down to its logical size and then stretched up by the screen, so it loses the detail the large source icon has. The About box should show its icon sharp on scaled screens. It should use as many device pixels as the screen gives, made from the full-size icon, and keep the same logical size it has at 100 %. Windows that already look right at 100 % should not change.

Today the AboutBox constructor scales the given icon to kIconSide by kIconSide with KeepAspectRatio and smooth transformation, and sets that on picIcon_. The pixmap has a device pixel ratio of 1. On a 2.0 screen Qt doubles it for display, and that causes the blur. The source icon is then dropped, so nothing is left to redraw from later.

I'll keep a copy of the source icon in a member, icon_. A helper, showIconFor(ratio), scales it to the icon side times the ratio, tags the result with that ratio, and sets it on the label. The constructor calls it with devicePixelRatioF(). That value may not be final before the window is on its screen, so I'll also override showEvent. It compares the label's current pixmap ratio with devicePixelRatioF(), rebuilds the icon only when they differ, and then hands on to SecondaryWindow::showEvent. Moving the window to a screen with a different ratio after it is shown is left alone for now. Handling screen-change events would cover that, but showing is where the ratio first becomes known. The header needs the protected override, the private helper and the member. A fractional ratio such as 1.5 makes the product QSize round, which should be acceptable.

The test should open the About box under QT_SCALE_FACTOR at 1 and at 2. It should then check that the picIcon label's pixmap has the window's ratio and measures 96 by 96 times that ratio. The pay table gets the same check alongside.